The row encoder is moving to computing features only around the samples that need them, instead of across every column. Its test cannot catch a mistake there. Today's rows are at most 70 columns of mixed codes, so the samples needing features are never far apart. I want the test to also cover wide rows on a flat background with a few off-run samples scattered alone and in small clusters, and to check that the encoder still writes exactly the sample-by-sample stream.

The test loops over max_code values and column counts from 1 to 70, fills each tile with mixed_codes, and compares the RowEncoder stream with a WalkEncodePass walk. The encoder now takes row_statistics' output for every sample and calls row_features only over spans. A span is built around the run-test misses and split where kFeatureSpan (64) or more columns need none. A span narrower than that is widened to 64 columns and clamped to the row. Records outside the spans keep whatever they held before. So a span drawn wrong would read stale features, and the stream would differ from the walk's. With 70 columns or fewer and noisy codes, there is probably never a gap of 64 columns, so splitting never happens and the widening barely matters.

I'll add a generator that fills a row with max_code / 3 and, every 1 to 200 samples, overwrites 0 to 3 samples with random codes. That gives lone misses, clusters, gaps both under and over 64, and spans near the end that must be clamped. I'll use it for a new 300-column case, which is wide enough for several splits per row. For max_code 0 everything stays flat, so no sample may miss, and the path where no features are computed is covered too. The shared random stream shifts later cases, which is harmless. The comment on the test should also list sparse rows.